The binary trees still carry a drawing traversal, Recorrer. It takes callbacks for backgrounds, nodes, arcs, texts and the heap's vector row, and the model tests exercise it pass by pass. Drawing belongs to the view, not to the tree model. These tests tie the model to a drawing protocol and break whenever that protocol is reworked.

The tree tests should check only what the model itself holds: shape, order, selection, and for the heap its vector contents and counts. They should no longer check the sequence of calls a drawing makes.

Today the search-tree suite has a test, CuatroPasadasEnOrden, that builds 50(30(20,40),70) and sets each node's X and Y from its value. It then records every callback Recorrer makes. It expects a background pass, then the arcs parent to child, then a node pass, then a text pass, each in preorder, with the selected flag true only on 40. The vector callback is never called for a plain search tree. A null callback skips its pass, and an empty tree calls nothing. A TLlamada tuple alias exists only to compare these calls. The chain suite and the heap suite test the same traversal, the chain suite by counting each callback's calls rather than recording them.

I'm taking the drawing traversal out of the model's responsibilities. Any tests of it should live with whatever draws, not with the trees. I could keep the test and adapt it to a reshaped interface. But that would keep model tests bound to a view protocol, which is the coupling I want gone. So here the whole test and its TLlamada alias go.

The heap's version does not disappear entirely. What it really guarded was the stale cells after deletions, and it can check that directly through VectorValores, Vector, NumNodos and MaxNodos. A search tree has no such model state hidden behind the traversal, so nothing needs replacing in this file. The test's behaviours are the selected-node flag, skipped passes for null callbacks and silence on an empty tree. They probably need their own tests wherever drawing ends up, and I should check that before dropping them for good.

I also need to see whether this file's includes, such as tuple or the vector and pair uses, are still needed once the test is gone. The remaining tests, Reconstruir and EstaOrdenado, stay as they are and keep pinning shape and ordering.